If `velmarix-admin upgrade` is killed partway through the step from version 1 to 2, the database can end up in a state the next run cannot handle. The engine leaves records behind from a half-committed creation of the version table. On the next run, the table is recreated without columns, or its creation fails outright. The upgrade should instead behave as all-or-nothing. After a kill at any moment, the database should be either still version 1 and otherwise unchanged, or fully version 2, and running the same command again should finish the job. Upgraded databases should also match freshly made ones in their sequence values.

Today the upgrade step for a database made before versions were recorded works like this. It creates and commits the DBVER table on its own, and DBVER's row then goes in with the step's changes. The tests cover a statement failing at each point, with `SetFailAtStatement` looping n from 1 to 12. They do not cover the process being killed. The comparison of an upgraded first-version database against a freshly made one checks schema and catalogue lines, but not sequence values. A sequence left at the wrong value would therefore pass unnoticed.

The cause of the trouble is in the engine. When a table creation is killed while it is being committed, the engine leaves format and page records for that relation id outside the transaction. The next table created reuses that relation id and comes out without columns. If the table had a primary key, the leftover index also makes the recreation fail.

There are two fixes, and both sit outside this test file. First, DBVER loses its key and index, because the single row is the code's to keep. Second, before creating DBVER, the upgrade looks for `RDB$FORMATS` or `RDB$PAGES` rows with no matching relation. If it finds any, it creates and then drops a throwaway `DBVER_DEBRIS` table, which claims the stale id and takes the stale records with it. I prefer this to trying to make the creation itself transactional, because the engine writes those records outside the transaction and we cannot prevent that. One edge case is a kill during the clearing itself, which would leave the probe table behind. So the probe is dropped first if it exists.

In this test file, the step now runs a few more statements before DBVER is created: a relation check and two counts. I raise the failing-statement loop to 16 so that every statement is still made to fail once. I also add the `SequenceLines` comparison to the first-version test, so sequence values must match what a fresh creation produces.

The first new test restores the v1 fixture and starts the admin upgrade with `--no-backup` and stdin on the null device. It waits for the "Шаг 1 -> 2:" line, sleeps one of a spread of delays from 0 to 450 ms, and then kills the process. If the version is still older, the test requires version 1 and a snapshot identical to the one taken before, except for DBVER, because the empty DBVER may already be committed. Otherwise the database must be current. In either case a second run must exit with 0, leave the database current and show no catalogue mismatches. The test also prints how many kills landed on each side. It fails if none left the database at version 1, since then no kill landed inside the step and the test proved nothing.

Random kills may never hit the exact moment the engine commits DDL, so a second test needs a database captured in that state. It unpacks a fixture with `gzip -dc` and asserts that orphaned format records exist and that the version is 1. It then runs the upgrade and expects exit code 0 and the "согласованы" message. Afterwards it checks that no orphans remain, that no `DBVER_DEBRIS` relation is left, and that a login through a session works. The last check shows the result is a usable database and not merely a correctly stamped one.